Several test files no longer match the project's automatic formatter: some lines run past the column limit, and others are split where one line would fit. Any format check flags them, and reformatting them adds noise to unrelated changes. They should be reformatted with no change in behaviour.

In this test file, the `rest` initializer in `FirstLineDecidesTheKindOfFile` runs past the column limit on one line. The `EXPECT_EQ` in `TextBeforeTheFirstClosedTagBelongsToIt` is split across two lines even though the whole call fits on one, and the formatter prefers the joined form. Other test files have the same problems in `EXPECT_EQ` calls and string concatenations. I will apply the formatter's own layout everywhere. I will not hand-tune the line breaks, add format-off markers or loosen the formatter's settings, because that only moves the mismatch somewhere else.

The tests themselves must not change. The string literals, escaped quotes and expected vectors such as `{"ab<x>", "ab<x>c\n"}` have to come through character for character, so I am only moving whitespace and line breaks. The check is that running the formatter over these files gives no further changes and that the tests still build and pass with the same assertions. No new test is needed.